The game's state lives across the Game menu and its sub-controls. Automatic calling, speech, the audience display and the print hold each keep their own pieces. Tests can't build the main window with fake machine pieces such as the speech engine, so anything that touches them runs against the real machine. The print paths also never record whether the printed cards carry a FREE centre.

I want the window's game to sit behind one object that tests can construct with fakes, and that the menu only shows and commands. Print commands should still hold automatic calling while they run, and should note the free-centre choice.

Today frmBingo builds a GameMenu directly from the window, the BoardControls and a callback that presses "Get Number". The menu owns everything behind it. SpeechControl, for example, builds its own speaker, checks it for availability, and listens to the board's called and withdrawn signals to speak phrases. PrintCards and mnuNumberedCards_Click hold automatic calling through GameMenu::PrintHold, and the audience state is read from the menu. Because the window takes no arguments, a test can't swap in a fake speaker or any other machine piece. It can only reach in afterwards.

I'll move the game into a GameSession that frmBingo owns through a unique_ptr. It is built from the board, the same press-"Get Number" lambda, and a GameSession::Seams value. The frmBingo constructor takes Seams, and the default argument means "the machine's own", so existing callers keep compiling. GameMenu then takes only the window and the session, and its views read GameState and send commands to it. SpeechControl, for instance, sets rate and on/off through the session and redraws on stateChanged. The print hold becomes GameSession::Holding with Hold::Print. Both print paths also tell the session the free-centre choice. PrintCards passes FreeSpace_ == 1. The numbered-cards path passes dialog.freeCentre(), and only when the dialog is accepted, so that setting is needed before printing.

Destruction order needs care. game_ is a raw pointer, probably parented to the window, so Qt would delete it only after the members, including session_, are gone. The menu's views hold references to the session and connect to its signals. I'll delete game_ explicitly in ~frmBingo so the views go before the session does. It's also worth checking that nothing else deletes game_ twice.

The test driver gets a freshWindow(random, seams) helper, and the room-display tests move onto it. Tests should pin down a few things. A window built with fake seams uses them, for example a fake speaker that reports unavailable disables "Speak Calls" and shows the reason as the tooltip. Printing holds automatic calling until its message is dismissed. The session records the free-centre choice for both print routes. And the window closes cleanly without touching a dead session.